The command-line tool only finds devices that answer the broadcast search. A device server on another subnet, behind a router, is never found, so users cannot read, write, reset, change the IP of or confirm it. Address conflicts also go unnoticed. When two devices share an IP, a command given that IP picks one of them silently, and change-ip or write can hand a device an address another device already holds. The tool should be able to reach devices by unicast. Search should accept `--range` for address ranges. Users should be able to name a device by its MAC. Ambiguous or conflicting targets and confirms should be refused with a message that names the devices involved.

Today `forEachDevice` runs `searchAndWait()`, which is the broadcast search. It then builds targets with `targetsOf`, which calls `list.findByAddress(address)` for each address given and takes the first matching row. A device that hears no broadcast never gets a row, so its address lands as "not listed". A second device at the same address is ignored. `search()` takes no arguments and reports only what the broadcast produced. `confirm` calls `confirmDevice` and always reports "confirmation sent", even though confirmDevice can now refuse, and probably does refuse for a row marked `addressConflict`.

I will route target resolution through `chooseTarget` from the device targets code. It takes the entries, the target text (dotted address or MAC) and the interfaces the user restricted to. It returns a kind: a single row, not listed, several devices at the address, or one MAC listed on several interfaces. The last two cannot be resolved by picking one, so the whole command is refused. The message is `kSeveralDevicesAtAddressMessage` or `kSeveralInterfacesMessage` followed by the MACs or interface names it found. The refusal comes back through a `QString&` out-parameter. `forEachDevice` fails with it and counts one failure before any operation runs on a device. An alternative would be to skip just the ambiguous target, but a user who typed an IP expecting one device should not get a partial run on the others.

Routed devices are reached with `probeUnlisted`. After the broadcast it collects every dotted target that `chooseTarget` still calls NotListed and passes them to `runRangeSearch` for unicast probing. MAC targets cannot be probed, so only dotted ones qualify. With `--all` there is nothing specific to probe, so it returns early. `anyAnswer` also becomes true if probing grew the list, because the `--all` "no device found" check depends on it. For `search`, the parsed `--range` values are expanded with `rangesAddresses`. Argument checking has already rejected bad ranges, so `value_or` an empty list is enough here. A positive count from `runRangeSearch` counts as found.

I will also guard addresses before sending. `takenAddressRefusal` treats an empty target or the row's own address (`isSameAddress`) as fine. Otherwise it asks `macAddressesAt` which other MACs hold the new address, excluding the row's own MAC. If any do, it refuses with `kAddressTakenMessage` and the holders. `changeIp` checks `arguments.newAddress`. In `writeDevice` the intended address comes from the loaded file, but only when the IP tag was taken from it (`taken.contains(kIpGetTag)`). A typed `IP=` value, compared case-insensitively, overrides it. That check runs before `readOut`, so nothing goes on the wire.

For confirm, a false return from `confirmDevice` becomes a failed result with `kConfirmConflictMessage`. The window dialog needs the same notice. Its targeted search should probably take an end address for ranges too.

Tests should cover several things. Two rows sharing an address must refuse read or write and name both MACs. A MAC target must resolve to its row. An unlisted dotted target must trigger a unicast probe and then succeed when the device answers. `--all` must not probe. Change-ip to an address another row holds must send nothing. Change-ip to the row's own address must proceed. Write with a loaded file whose IP was not taken must not be refused on that IP. Confirm on a conflict row must report failure with exit status 1. `search --range` must list the devices that answer the probes.